The transcript scan decides whether a host transcript line is an attachment row by parsing JSON in its own ad hoc way. Other readers of host-written or on-disk JSON do the same, each differently. Every JSON reader should handle malformed input one shared way, so damaged input is always treated alike.

Today `is_attachment_row` calls `nlohmann::json::parse` in non-throwing mode and relies on a discarded value failing `is_object()`. That works, but it is a convention only this file and the sentinel follow. Elsewhere, the session cache and the perch records use try/catch on `ordered_json::parse`, the sentinel calls `nlohmann::json::parse` in non-throwing mode, and the briefs parser checks `is_discarded()`. I want one place that decides what bad JSON means. `json_file::parse` returns an optional, so a failed parse is an empty result and not a special value that each caller has to know about. I route this check through it rather than keep the local non-throwing call. That way any later rule about parsing, probably limits on hostile input, applies here too without another edit.

The logic stays the same. A line that does not parse, is not an object, lacks "type", or has a non-string "type" returns false. Only a string equal to "attachment" returns true. After the switch, this file no longer needs the direct nlohmann include. A test should cover garbage, a JSON array, a missing or numeric type, another type name, and a real attachment row.